The main window tests answer modal dialogs (the open and save file dialogs and the "save changes?" question) by arming an answer ahead of the click that opens them. An armed answer that never gets used is not cleaned up. It can fire later and answer the wrong dialog, or it can do nothing, and no one notices. The tests also cannot easily check whether a dialog appeared. I want each prepared answer limited to a clear stretch of a test, able to report whether it was used, and gone once that stretch ends.

Today the helpers take the form as a parent. answerFileDialog(&form, path) arms an answer for the next file dialog. answerQuestion(&form, button, asked) arms one for the next message box and sets a caller-owned bool when it runs. The save-dialog check in OpenEnablesEverything… does the same thing by hand. It queues a QTimer::singleShot(0, &form, ...) that finds the child QFileDialog named CommonDialog1, reads its selected files and name filters, and rejects it. These answers are probably all zero-delay timers tied to the form's lifetime, not to the step of the test that needed them.

That is the root of the problem. A queued answer stays pending until the event loop next runs, whatever happens in between. AskingBeforeLosingWork shows it plainly. It arms a Cancel answer and then closes an unmodified window, so no question is asked. The only assertion about the question is that `asked` stays false, and the pending answer is still alive. It could go on to cancel the first real question in the loop that follows. The same loop ends each pass by arming a Discard answer before openfile(file), but when the document is not modified nothing consumes it either. In the first test, nothing confirms that the dialog the click should raise ever appeared. If it did not, the cancelled path and the short-file path would look identical.

I plan to make the answer an object whose lifetime is the arming window. Creating it starts watching for a modal widget with a given object name. When that modal shows up, the callback runs and the object records that it answered. Destroying it stops the watch. ModalAnswer takes the object name and a callback that receives the modal widget. answerFileDialog(path) and answerQuestion(button) become thin factories that return an owning pointer to one. The tests read answer->answered() in place of a shared bool. I prefer this to extending the timer approach, for example by cancelling the timer or checking for the dialog more than once. A timer cannot know whether its dialog will ever come, and only scope makes "this answer belongs to this click" explicit. The helpers live in the shared test support code, so they and any other callers need updating together.

The test bodies then gain braces so that each answer dies right after the action it covers. The hand-written save-dialog probe becomes a ModalAnswer named CommonDialog1 that casts the widget to QFileDialog and rejects it. The first test asserts answered() after each click, which separates "the dialog was cancelled" from "no dialog opened". The close of the unmodified window asserts answered() is false inside the scope, so the unused answer cannot leak. The trailing Discard at the end of each loop pass is armed only when form.document().modified() is true, and stays null otherwise, so nothing is left armed across passes.

There are edge cases to handle. The callback must run while the modal is actually in its own event loop, so the watcher has to notice the widget once it is shown, not when the answer object is created. If a different modal appears, it must not be answered by a watcher waiting for another name. Destruction must be clean whether or not the answer fired. I still need to check how the helper detects the modal, perhaps with an application-level event filter or polling, and confirm it copes with a dialog that is already closed.

The tests should pin down three things. answered() is true exactly when the named dialog was shown during the scope. It stays false when no dialog appears. And once the scope ends, no later dialog is touched.